The console page tests build a full `CSorvane10App` through the `ConsoleApp` test helper. They do this only to reach its configuration, logging and folder paths. Each test therefore carries the whole application object and depends on its member layout, such as `m_config`, `m_logging` and `m_strDataFolder`. I want these page tests, including the log-file viewer test, to run against only the pieces they actually use. That keeps them lighter and less tied to the application class, with no change to what they check.

Today the log-file viewer test creates a `consoletest::ConsoleApp` and reaches through `fixture.app` for two things. It uses `m_strDataFolder` to build the expected "Logs/" directory, and `m_logging` for `ViewLogFile`, `TodaysLogFilePath` and `WriteOldLogEntry`. It never touches the rest of the application. The other page tests have the same shape: some take references such as `CSorvane10App& app = fixture.app` to pick `m_config`, `m_logging` and the folder paths off it. The accounts test even builds a second `CSorvane10App` just to reload a `CMasterConfig`.

I'll move these tests to a smaller `consoletest::PageFixture` that directly exposes `config`, `logging`, `dataFolder` and `programFolder`. I prefer this to simply adding shortcut references inside `ConsoleApp`, because the point is to stop building the application at all for page tests. The reload helper can then return a plain `CMasterConfig` that reads with the fixture's logging and program folder. The fixture must still set up a real, writable data folder. This test checks that the Logs directory gets created on lookup, and the reload tests write and read TelmoraSorvane.xml under `dataFolder`.

In this file the change is mechanical. I swap the include, the fixture type, and every `fixture.app.m_logging` or `m_strDataFolder` access. The assertions stay as they are: one prompt with "Invalid log type." for a kind without a prefix, and "Log file not existing: " plus the path before a write. After `WriteOldLogEntry`, the prompt count stays at one and the launcher opens exactly that path. The tests should still pass unchanged. That shows the smaller fixture gives the same folder layout and logging behaviour as the full application did.